The DevTools WebSocket client builds only where libcurl, OpenSSL and POSIX poll are available, so it cannot be used on Windows. It should work there too, at least for plain ws:// addresses, while Linux keeps its current curl-based behaviour, including TLS for wss://.

Right now the client's Connection holds a CurlEasy handle and a raw curl socket. openSocket builds an http(s) endpoint, runs curl in connect-only mode with the proxy turned off, and pulls the active socket out afterwards. Waiting is done with ::poll, and the handshake nonce comes from RAND_bytes. Each of those ties the file to Linux. I want the connection and the random bytes to come from platform-level pieces instead: a stream connection whose open() takes host, port, secure and timeout and returns an error string, and a crypto-bytes helper. On Linux these keep the curl behaviour. On Windows a plain Winsock socket backs them and wss:// is refused. The handshake and framing stay our own.

The header comment has to say this. It currently credits libcurl alone, so it should name both backends and say that wss:// is refused on Windows. Tests should check that a wss:// connect on Windows fails through connect() and lastError() rather than throwing. The timeout should still be clamped to at least 1 ms. The Linux path probably still needs the empty-proxy setting checked.